The HTTP client sends extra request header values exactly as given. A value holding a line break, such as a damaged If-Range validator, would end that field and start a second one. Such a request should be refused before anything goes out, with an error that names the field.

Extra headers in a request probably go onto the wire as "name: value" lines with no check. A CR or LF inside a value therefore splits it: the first part ends the field and the rest becomes a header of its own. This matters because some values come from stored data. The resume validator used for If-Range is one, and it can be damaged or planted. I could strip or escape the line break instead, but then the request would carry a different validator than the caller meant, and the failure would stay hidden. Refusing the whole request is clearer. The error should follow the existing "GET <url>: …" form and name the field, here "ungültige Kopfzeile \"If-Range\"". I will reject CR and LF on their own as well as together, and probably other control bytes and bad field names too.

The test extends the If-Range redirect test. It sets If-Range to a value holding CRLF plus an invented header and expects send to fail with exactly that message. It also expects no head to reach the collector, and the server's recorded If-Range to stay "-", which shows nothing was sent at all. On the download side, a validator that is not exactly one strong entity tag should never reach a request. The kept bytes are then useless, so the download should start over with a plain request.